Writing the backup of unsaved readings blocks the window while the disk works. Because the write waits for a pause in changes, a crash can lose the latest readings. Readings recovered from an earlier run should stay on disk until this run's backup holds them. A backup that cannot be read should be kept and the user told, not lost or offered every start. The backup folder and files should belong to the user alone.

Right now the viewer writes the recovery file on the GUI thread through `ReportRecovery::write`. It does this 1.5 s after the latest change, and every 30 s while changes keep coming. So the window stalls on the disk, and the newest changes are the ones most exposed. `offerAtStart` brings earlier runs' readings in, but nothing here ties the life of their files to this run's file. `discard` only knows about this run's file. I want a second entry point, `writeInBackground`. It copies what the file needs from the document on the calling thread, because a QTextDocument cannot be read from another thread, and then does the QSaveFile work on a thread of its own. It reports a `Written` result (Yes, Failed or Stopped) through `done` on the caller's thread. The QObject context is there so that nothing is called back into a viewer that is already gone.

Only one write runs at a time, and `writing()` lets the viewer hold the next change until `done` has come. The synchronous `write` has to wait for the thread first, and `discard` has to stop any write under way before it removes files. The recovered files also need to be kept on this run's side, still under their locks, and removed only after a successful write. An unreadable file gets renamed to "<name>.damaged", with a number when that name is taken, and the user is told which files. Tests should check these points. Recovered files survive until the first good write. Damaged files get renamed and are not offered again. Permissions end up 0700 for the folder and 0600 for the files. `done` is never called once its context is gone.